The jvm extension sources each repeat the same block of using-declarations for the rt helper types: Args, Check, FunctionSpec, Param and Ref. Several files also qualify their own namespace's names as jvm::state, jvm::Names and so on. The file that detects the Spark cluster version is one of them. I want these common names declared once for the whole jvm code, so each file reads cleanly and the lists cannot drift apart. Behaviour must not change.

In the Spark version detection file, the anonymous namespace currently sits at global scope. It starts with using-declarations that pull jvm::Names, jvm::State, rt::Args, rt::Check, rt::Param and rt::Ref into it. The bodies then still write jvm::state_of and jvm::state(a) in full, and the exported detect_spark_cluster_version_spec is declared later in a separate jvm namespace as an rt::FunctionSpec. The shared jvm header now declares Args, Check, FunctionSpec, Param and Ref inside namespace jvm. That means anything nested in jvm sees them without its own list.

So I open namespace jvm before the anonymous namespace, not after it, and close the anonymous one inside it. That lets me drop the local using block. Names and State resolve as members of jvm, and detect_body and detect_spark_cluster_version can call state_of and state directly. The spec becomes a plain FunctionSpec in the same enclosing namespace. I could instead keep the old layout and just shorten the list, but then every file keeps its own copy. The shell-config file and the other jvm sources get the same treatment, and the one file outside jvm folds its list into a single using line.

I have to check that moving the anonymous namespace into jvm changes no linkage. The helpers stay internal, and the spec keeps its qualified name jvm::detect_spark_cluster_version_spec, so the module table that refers to it should still resolve. rt::try_except, rt::import and rt::tuple stay qualified because they are not brought in. A build plus the existing import and detection tests is enough here. No new test is needed, since nothing observable changes.